Reading LWPOLYLINE points from R2000-and-later data is slower than it needs to be. Every point after the first is a pair of DD values relative to the previous point, and each value is read with its own bounds check. Long polylines are common, so this shows up in decode time. The point reading should be faster. Results must not change: the same points, the same consumed bit count, and the same failure for every truncated input.

Today the lwpolyline decoder loops over `count` points. For R2000 and later, the first point is read with `rd2`, and each later point is a pair of checked DD reads against the previous point. Every one of those reads pays for a bounds check. That is the overhead I want to remove for large point lists. The reader already has unchecked variants such as `bd_unchecked`. I can add a `dd_unchecked(fallback)` that handles the four DD codes without checking: 0 keeps the fallback, 1 replaces the low four bytes, 2 replaces the low six, and 3 reads a whole double.

The fast path only runs when the version is R2000 or later and `count > 1`. It reads the first point normally, remembers `s.data.pos`, and reads the remaining points unchecked in one run. At the end it compares `pos` against `end` once. If the run overran, it rewinds to the saved position, trims the points back to the first one, and lets the existing checked loop continue from `i = 1`. I choose this over checking inside the run because keeping a single error path makes truncation reporting identical to today's, and the slow retry only happens on bad input. I need to confirm that reading past `end` inside `take` stays within the buffer's padding. That probably needs a look at how `over` sizes the reader.

The test should build a point list that covers every DD code on both coordinates. It should compute the expected points with the reader's own checked `dd2`, and compare them with the decoder's output. It should also assert that every bit is consumed and that every truncation fails, which exercises the rewind path.